The main window has no way to print the list of entry types or an employee's data sheet. Users need both as printouts and as on-screen previews. With no explicit data, the employee sheet should cover the employee selected in the grid, so paper copies can be made without exporting anything first.

The window class already exposes actions such as KalenderVor and KalenderZurueck, along with state queries like planShown and optionChecked, but nothing that produces a printout. I am adding Eintragsartenliste(nMode) and Mitarbeiterdaten(nMode), with the same mode convention: 2 previews and any other value prints. The short Mitarbeiterdaten overload takes the grid's selected row. It probably delegates to a full overload that takes name, department, federal state, the seven weekday flags, the Entitlement list and the Entry list. I keep the full overload public so a test or another caller can print a sheet without touching the grid. How the short overload should behave when no row is selected still needs a decision.

The shared Printer and the preview window take care of recording pages, replaying them, exporting a PDF and sending mail. My new methods should only lay out the pages and hand them to that machinery. I need to check that Entitlement and Entry are declared in this header's includes. A test should print to a temporary PDF and read its words back. It should also verify that mode 2 opens a preview rather than printing.